Building a long report is slower than it should be. Each time a page is finished, the code that lays out the report stops to pack that page and write it to the temporary page file before it can start the next one. Thousands of pages mean a lot of time lost. Packing and writing should overlap with layout, so that generation finishes sooner. Page reads, copies, clearing, the disk-full fallback and the running page count (zero while a page-count placeholder is still unresolved) must all behave exactly as they do now.

Today `ReportPages::packOpen` does all the work inline. It calls `pack(open_)`, which resolves every op's font, colour and image into the `fonts_`, `colors_` and `images_` tables and serialises the op. It then opens the `QTemporaryFile` if needed and writes the bytes. If a write comes up short, every page written so far is moved into `inMemory_`. `page()` reads the bytes back and unpacks them against the same tables. While packing, `pack` also sets `awaitingText_` when a text contains the page-count placeholder and no replacement for it exists yet. `finalPageCount` then uses that flag to report zero.

The cost is that layout waits on serialisation and file I/O for every page. That work does not depend on the next page, so it can run on a worker thread. The obvious shortcut is to spawn a thread around the existing `pack` call. That doesn't work, because the tables, `lastFont_`/`lastColor_`, the file and the fallback state would then be shared between two threads, and `page()` and `clear()` touch them too. So I'll move the whole packed store into one class, `PackedPages`. It holds the packer, unpacker, tables, file and fallback, and owns the thread, a bounded queue of waiting pages, and a way to wait until the queue is empty. From another file, it blocks the producer beyond 32 waiting pages and wakes the worker at 4. `ReportPages` keeps only the open page, the count, the replacements and the recent-page cache. Its comment will say it is used from one thread.

`awaitingText_` can no longer be set during packing, because packing happens later and elsewhere. I'll split it into two facts. The store reports `holdsPageCount()`, meaning some packed page contains the placeholder. `ReportPages` keeps `pageCountKnown_`, which `resolveText` sets. `finalPageCount` must call `settle()` first, or it could report a count before the store has seen a placeholder page. When `finished` is set it returns `count_` directly. For that reason, `Printable::generate` should call `pages.settle()` before setting `finished`, so that nothing is still in flight once the report is declared done. `page()` goes through `packed_->read(index)`, which probably has to wait for, or find, a page still in the queue. I need to check that it does.

Since `open_` is now moved into the store rather than copied into bytes, `addPage` can start the next page with `packed_->spareOps()`, an ops vector reused from an already-packed page. This avoids regrowing a vector of thousands of ops for every page.

There are several ownership cases. The defaulted move constructor leaves the source's `packed_` null. `addPage` and `clear` recreate it, and `settle` and `finalPageCount` check for null first. The copy constructor builds a fresh store and re-adds every page, copying `pageCountKnown_` instead of the old flag. `clear` resets the store rather than each field. The destructor of the store must join its thread safely; that needs a look in the new file. The store also has to keep the same error behaviour as before, throwing "A page of the report cannot be read back" and the too-many-fonts error. An exception thrown on the worker must be carried back to the caller rather than ending the process.

Tests should check the following. Pages read back equal what was added, including right after the next `addPage` while packing may still be pending. `finalPageCount` is zero while a placeholder page is unresolved and correct once `resolveText` supplies the count. A copy, a cleared store and a moved-from store all still accept pages. Generating a report ends with every page readable and the count matching `count_`.